The sequencer model exposes its state as public members. The editor, the audio processing code and the tests read them and write them directly. This breaks the threading rules in the header. Any thread can write any member. A mix of plain members and atomics has no enforced owner. Nothing stops a reader on the audio thread from writing. I want reads to go through a view that can only load. Every write should be an operation on the model, so the thread contract can be checked at compile time. Saving and loading must keep producing and reading the same tree format.

Today the model's members sit directly on the class. saveToValueTree reads rowLane, gateLane, the switches, the fades, the seeds, the loops, the step stores, the per-row arrays, the lock flags, the snapshot and the probabilities as bare member names. loadFromValueTree assigns to the same names. Other code does the same from outside. The randomiser snapshot builder reads model.rowSeed and model.allowRepeats. The tests set m.gridResolution or m.rowLoop directly. The header comment says who may touch what, but the type system enforces none of it.

The plan is to gather every piece of state into a single nested Fields struct, held in one member called stored. The model hands it out only as a const reference through fields(). Through a const reference an atomic can only be loaded and a plain member cannot be assigned. Every reader on every thread then sees whole values and cannot write. Writes stay on the class as named operations. I prefer this to making each member private behind a getter. That would mean dozens of accessors. One const view keeps the call sites almost the same: model.fields().rowSeed instead of model.rowSeed. It also keeps the atomics' ordering exactly as it is.

Inside this file the change is mechanical. Every bare member reference in the save and load paths and in replaceEnvelopeShape becomes stored.<name>. The logic must not move. The soloRow guard still accepts only values from 0 through kMaxRows and otherwise stores -1, and it is still read only when the property exists. Mute and excluded are still applied only when their keys exist. The fade norms are still taken as read, without the setters' sum rule. makeLinkMasksSymmetric still runs on the three loops before the children are parsed. The lanes are still resized, then syncRowLane runs, the gate and volume stores are copied into their lanes, and the counts and packed loop ranges are refreshed. replaceEnvelopeShape still skips unchanged shapes so the revision does not bump. While touching the probabilities loop, I am pulling the two loads into named locals. This keeps the line short and leaves the values written unchanged.

One subtlety is that saveToValueTree is const, so stored is const there. That is fine because it only calls load(), size() and indexing, and passes members to the save helpers. Passing stored.rowSeed and the other seeds into readSeed needs the non-const member, which the load path has. The helpers writeLoop, appendValueSteps, appendFlags, readFlags and readLoop take the arrays by reference. Their signatures should be fine as long as the Fields member types match what was there before, which I need to confirm in the header.

Elsewhere, the header gains the struct and the fields() accessor, and the threading comment is rewritten around it. The snapshot builder and the row-lookup helpers switch to fields(). The tests lose direct assignment. Where a setter exists, such as setGridResolution, setRowSeed or setPlaying, they use it. Fields with no public setter, like the ranges, fade norms, loops, envelope shape and soloRow, need a test-only access header that reaches the mutable struct. Every other caller of the old public members still needs a look, because each one will fail to compile until it is moved over.

The round-trip test should pin the result down. It makes a model distinctive in every saved field, saves it, loads the tree into a fresh model, and compares every field through fields(). That includes the loop tuples, the envelope shape, the step stores, the lock flags and the probabilities. It should also check that the envelope revision stays the same when an identical shape is loaded.